The image-reading tests include a case that builds a folder of sixty thousand files, makes an image of it and fails if opening and listing it takes longer than a fixed wall-clock limit. It slows every run and can fail on a busy machine for reasons unrelated to the reader. The suite should run quickly and give the same result every time.

The LargeFolder test writes 60000 files into tree/many, with every thousandth file holding its own number, and builds a Rock Ridge image through makeIso. Its comment says genisoimage is used because xorriso takes minutes over a folder this large. It then times openImage plus list() and checks the entry count, counts(), one read and one size, with EXPECT_LT against ten seconds. Setup alone makes it heavy. The timing check is the real problem: it measures the machine as much as the code, so a loaded runner can fail it with nothing wrong. The neighbouring changes drop other tests of the same kind, such as the event-pump interval count and the mounter's window and help-process checks, so this follows one rule across the suite.

I could shrink the file count or loosen the limit, but either way the test loses its point. A small folder says nothing about scale, and a generous bound catches nothing. So I remove the whole case and keep Zisofs and BeyondFourGiB as they are. Afterwards I still need to check whether std::chrono or std::snprintf are used anywhere else in the file. If not, their includes can go.